When a comparison operand's text holds a very large number, such as "1e20", settling the operands converts the double to a 64-bit integer before checking whether it fits. That conversion is undefined. Whole numbers under the limit should still become integers, and larger ones should stay doubles. The "is this a small whole number" test should also give the same answer wherever conditions, literals and values are written.

In settleOperands the code computes qint64(*d) first and only then checks that double(whole) == *d and that abs(*d) < 1e15. For a number outside qint64's range, or one that is not a number at all, that cast is undefined, so the later check cannot save it. numberLiteral does the same test in its own form, value == trunc(value) && fabs(value) < 1e15, and converts only afterwards. It relies on the finiteness guard above it. The year formatting in another file repeats the same test again. Three copies of one rule already disagree on when the conversion happens.

I want one helper next to numberInText in the values namespace. It returns an optional integer and checks the range first, with !(fabs < 1e15) so that NaN also fails. Then it checks wholeness and only then casts. All three places call it, which keeps the 1e15 bound and the integer-versus-double choice unchanged for ordinary input. Tests should cover 12 and 12.0 giving integers, 12.5, 1e20, 1e300, infinity and NaN giving none, and values at and just below 1e15.